Any code in the project can currently open a local filesystem handle over an arbitrary directory just by calling the public factory with a path. It also does not matter whether the caller is the storage layer that is meant to own that access or some unrelated module. I want construction of these handles limited to the components that are supposed to hold them. That means the pellor storage layer and the test and benchmark suites. Stray direct use should then fail to compile instead of slipping through review. Existing behaviour, including the error messages for bad base paths and the rg probing and fallback, must not change.

Right now `LocalFileSystem::create(base, rg_program)` is a plain static factory. Anyone holding the header can call it. `PellorFs::open` calls it internally with the canonicalized root, and the grep, glob, read-dir and localfs tests and the grep benchmark call it directly with scratch directories or a tree from the environment. `PellorFs::open(dir, clock)` is equally open to any caller. Nothing in the types says who is entitled to make one.

I want to make that entitlement part of the signature. Each factory takes a capability token as its first argument: a `LocalFileSystemOwner` for `LocalFileSystem::create` and a `PellorFsOwner` for `PellorFs::open`. The factory never reads it, so the parameter can stay unnamed in the definition. Whatever controls who can construct the token then controls who can open the filesystem. `PellorFs::open` builds `ghcore::LocalFileSystemOwner()` itself, so that token type probably has to grant construction to `PellorFs`. I still need to check exactly how the token types express that. I prefer this passkey shape to making `create` private and befriending each caller. Friend lists would need to name every test fixture and benchmark. A token lets test code get one through a single support header, `support/owner_keys.h`, with `halvex::testing::local_fs_owner()` and `pellor_fs_owner()`, without widening the production surface.

Every call site must change. In this grep test file that covers the `GrepTest` fixture, the `grep_with` helper in `FakeRgTest`, the logger test, and both handles in the fallback test, including the one built with `kNoProgram`. The glob, read-dir and localfs tests need the same edit, as do the grep and pellor benchmarks and the governance, relations, stamps and decision-record tests that open a `PellorFs`. Each of those files also needs the new include.

On edge cases, the token is just prepended. Trailing defaults such as `rg_program` and the clock should keep working, and the read-dir and glob fixtures still pass only a path. The failure cases, a base that is a file and a base that is missing, must still yield "plugin error: base path is not a directory: …" and "plugin error: base path does not exist: …". The canonical-base and rg-probe checks, including the trailing-slash alias resolving to `real`, should behave as before.

The tests do not need new runtime assertions. The existing ones should pass unchanged with the key supplied, which pins down that behaviour is intact. The real enforcement happens at compile time: code that can get neither a test key nor friendship should no longer be able to call either factory.